The dialog data generator writes its pictures as 1024 x 512 textures, with the 640 x 480 screen in the lower-left corner and a frame-coloured filler around it. The dialogs stretch whatever picture they get over the whole 640 x 480 screen. That squeezes the screen part, so buttons and text fields no longer line up with where the dialogs take presses and draw their texts. The pictures for the list panels, the call-sign login and the kill board should match the screen one to one. The output must stay the same byte for byte on every run.

Right now the painters work in a picture of kTextureWidth by kTextureHeight, which is 1024 by 512. Coordinates run x right and y up from the lower-left corner. Each of console, callsignLogin and killBoard starts by checking whether x is at least 640 or y is at least 480, and if so returns outside(), which gives kFrame. So only the lower-left 640 x 480 region carries the layout. That assumes the dialogs sample just that sub-rectangle. The task says they actually stretch the picture over the 640 x 480 screen. The full 1024-wide picture is squeezed horizontally, and the 512-high one vertically, so every WindowRect and DrawRect lands off target.

One fix would be to keep the power-of-two texture and change how the dialogs sample it. That is not a change to this generator, and the stretching is described as how the dialogs behave. The other fix is to make the picture exactly the screen: set kTextureWidth to 640 and kTextureHeight to 480. Then every painted pixel maps to one screen pixel, and the rectangles already given in screen pixels, such as back at 502, 399 and ok at 519, 391, land where the presses go. Once the picture is 640 x 480, no x or y can reach 640 or 480. The guard in each painter becomes dead code, and outside() loses its only callers, so I drop both rather than leave them around.

Some things still need a look. Any writer or loop that assumed power-of-two sizes, or allocated buffers from these constants, should work with 640 x 480, and probably does since it reads the constants. Whatever loads console.jpg, callsignlogin.png and killboard.png might expect 1024 x 512. That needs checking, because some graphics paths reject non-power-of-two textures. The header comment has to describe the new size. The y-up convention and the rectangle coordinates stay as they are.

A test should check that each written picture is 640 by 480. It should sample a pixel inside a known rectangle, such as the OK button of the call-sign dialog, and get the button colour. Running the generator twice should give identical bytes.